The main window's wizard commands have no test. Table to table, query to table, tables to tables and tables to table each should open their conversion wizard, but nothing checks that they do, or that each starts on the right page. A broken hook, a missing factory or a wrong first page would only show up when someone clicks the menu. I want the main window tests to trigger each of these four commands against real logons, see the wizard's first page open, cancel it, and confirm that no error or message was shown along the way.

Today InstallWorkspaceHooks sits in an anonymous namespace in the window-mode source, and InstallWindowMode calls it. The existing session-actions test records what would be started rather than running the real RunWizard hook, so the real path from a main window action to ShowNewSessionWizard is never exercised. To drive that path from a test, the function has to be reachable. I'll move it out of the anonymous namespace and declare it in UWindowMode.h next to InstallWindowMode, documented as part of it. Copying the hook setup into the test would prove nothing about the shipped wiring.

The wizards depend on process-wide state. They probably read the source and target DB object factories, the two convert factories and the session factory from AppGlobals. So the test builds a TDBConvertObjectFactory for each side on the logged-on connections, plus a TDBTransferSessionObjectFactory. It saves AppGlobals first, points it at these, and restores it at the end. I use EXPECT rather than ASSERT inside the loop so a failure still reaches the restore. Cancelling a wizard page probably asks for confirmation. TRecordingInteraction doesn't answer Confirm yet, so I'll add an override that records the question in Questions and returns a configurable ConfirmAnswer, false by default. That keeps existing tests unchanged, and this test sets it to true so the cancel goes through.

For each action, a TModalAnswerer records every modal page that opens and clicks btnCancel on it. The class names are namespace-qualified, so I take the part after the last colon before comparing. The test pins three things. Exactly one page opens per action, which means cancel really ends the wizard and no second page follows. That page is the expected one: TOpenTableDlg for table to table, TOpenQueryDlg for query to table, and TSelectSourceDBSchemaDlg for both multi-table cases. Finally, no message or error was recorded, which catches a missing factory reporting itself instead of crashing.

While touching the session wiring, I also notice that the "session" command-line key is spelled as a literal in both the DB-kind chooser and the convert command-line processor. I'll give it one shared constant, SessionArgKey, so the two cannot drift apart.